The whitespace-trimming helper in this parsing code is private to its source file, so other parts of the project cannot reuse it and would have to write their own copy. It should be callable from elsewhere with the same trimming behaviour. The operator-lookup helper should stay private.

Right now `IsSpace`, `Trim` and `OperatorIndex` all sit inside one anonymous namespace, which gives `Trim` internal linkage. Any other translation unit that declares `Trim` and calls it will fail to link. I want `Trim` to have external linkage while `IsSpace` and `OperatorIndex` stay file-local. The smallest way to do that is to move `OperatorIndex` up next to `IsSpace` and close the anonymous namespace before `Trim`. The body of `Trim` stays as it is. A second trimming routine elsewhere, or an inline copy in a header, would duplicate the logic, and keeping one definition is cleaner.

`Trim` calls `IsSpace`, which remains internal. That works because both are in the same translation unit. `NumberLiteral::AppliesTo` and the other code further down still see both helpers, since they are defined earlier in the file. A public declaration for `Trim` still has to be added to or checked in the matching header. I also need to check whether another `Trim` in the enclosing scope now collides with this one. A test should call `Trim` from a separate source file, covering an empty string, an all-whitespace string, and text with leading and trailing whitespace.